The general sprite blit runs its alpha and additive paths one pixel at a time, even where vector row kernels are available. This makes it a slow step in drawing. We want these paths to use the faster row routines and give exactly the same pixels.

Right now Sprite::Blit builds a BlitJob, clips it, and hands it to blitAlpha, blitAdd or blitOpaque. All three walk the job pixel by pixel. Other drawing code, such as DrawFaded, FillRect, Darken and the keyed Surface::Blt, is moving to the row kernels that fastPixelRows offers. The alpha and additive blits should follow. The new row entry points state that they need the source not to overlap the destination. So when source == this, I pass a null rows pointer and keep the portable loops, which preserve the pixel-by-pixel order of a self-blit.

The opaque path stays as it is. I ask fastPixelRows with currentMasks() so that the kernels see the same channel layout as the portable code. A test should compare blitAlphaRows and blitAddRows against blitAlpha and blitAdd on scaled and clipped jobs and check that the pixels match. It should also cover a sprite blitted onto itself.